The test that checks sound still flows after Apply in the Preferences dialog fails now and then. This happens on a JACK server without real-time scheduling. A test client that joins while the program's audio stream restarts can get no period at all, so no output is ever measured. The check should tolerate this and still catch real silence. When it does fail, it should report what the program logged.

ProgramOutputReaches builds one JackLoop and links it to the program's ports. It then plays a signal and waits up to twenty seconds for the outputs to exceed the level. If that one client is never given a period, for example because it joined during the stream restart after Apply, waiting longer does not help. The same client stays starved, and the test reports "no sound after Apply" with no further detail. I am renaming the single try to ProgramOutputReachesOnce and cutting its wait to eight seconds. A new ProgramOutputReaches runs it up to three times, and each attempt creates a fresh JackLoop that joins anew. I am not simply extending the timeout, because the stuck client is the problem, not the duration. Three eight-second tries take about as long as the old twenty seconds plus a little.

A repeated link attempt can meet connections that an earlier try already made before a later connect failed. JackLoop::LinkToProgram should therefore treat EEXIST from jack_connect as success, not failure, and it needs <cerrno> for that. The Apply test's failure message should also print program->Errors(), so a true silence shows the program's own log. The test should still pin down that sound returns after Apply at the 0.01 level. It should also pin down that three failed attempts still report false.